Several source files in the NMR increment code no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions would fit on fewer lines. Reformatting them puts the tree back in a clean state for the formatter check, so later reviews show only real edits. Behaviour must not change.

In addsubstituentterms, the guard that skips the excluded or inactive neighbour is a single line that runs past the column limit. The push of the beta-term key into terms.fixed is also wrapped in a way the formatter no longer produces. It wants makekey on its own line after push_back, with the initializer list aligned under it. Neighbouring files have the same drift: fluorinekeys and fluorineterms, protonterms, the tfluorinetable constructor, and findkey's declaration and definition. In the other direction, medianof's ternary and findkey's return can be joined onto one line each.

I am applying the formatter's output as-is, not hand-tuning any wrapping, so the check stays stable. Only whitespace and line breaks move. The token order, the casts, the betaterm key fields and the delocalisedkind choice all stay as they are. No test logic changes. The existing tests should still pass untouched, and running the format check on these files should now report no differences.